The test frame host spells out the table-view commands in two places. Its constructor registers each one by hand, partly by walking a numeric range. `can_open_view` repeats the same set with its own range check. Elsewhere the program is moving toward a single description of the view kinds that the menu, the toolbar and the main window all share. This host should take the commands it handles from that same description. Then adding or renumbering a view does not leave the test double quietly out of step with the real program.

Today `Frame_host` calls `add_command` for seven view IDs one by one. It then loops from `ID_VIEW_PROBABILITY` to `ID_VIEW_ELIMINATION` for the forecasts. `can_open_view` encodes its rules by ID. Schedule, rank, transition and the forecast range are always allowed, and team and vs-team only when `records_open` is set. Both places assume the forecast IDs are contiguous and that the hand list is complete. The main window is dropping its own `ID_VIEW_SCHEDULE..ID_VIEW_ELIMINATION` loop in favour of registering whatever the table commands report. If this host keeps its private list, a new kind will open in the program but not in tests.

So I'll include `views/view_kinds.h` and register each entry of `get_view_kinds()` by its `command`. In `can_open_view` I'll first ask `find_view_kind` and reject anything that isn't a kind, so unknown commands still return false. Team and vs-team keep depending on `records_open`. Forecasts are recognised by the kind's `forecast` flag rather than the ID range. Schedule, rank and transition stay allowed explicitly. Versus and star are kinds but remain refused, as before. I could have added an "always openable" flag to the kind table, but that policy belongs to this test host, not to the shared table, so it stays local.

The behaviour should be unchanged for every current ID. The existing host tests should pass as they are. Separately, a test pinning the 表示 menu items and the toolbar's table buttons to the kinds' commands and tips, and the toolbar strip's picture count, would catch drift between the resources and the kind table.